The screen-grab tests for the certificates screen check too little. Each screenshot passes if a PNG can be saved, whatever it shows. The printed family PDF passes if the file starts with "%PDF", so an empty or wrong printout would still pass. The test should prove that each grab shows the part of the screen it is meant to capture. It should also prove that the printout lists every occupation the screen offers and ends with the note saying the hours are illustrative. That way, regressions in layout or printing fail the test.

Today the test feeds the help timers, then calls form->grab() and saves the image at three points: the field list, the occupation explanation, and a confirmed mixed family. For each one it only checks that save() returned true. It then prints through a PDF print service and checks only the file's leading bytes. None of this links what is captured to what the screen is supposed to show at that step. Nothing links the printout to the form's data either.

For the grabs, I want each call to name the widget that should be visible at that moment: ListSelFp for the fields, PanelResul for the occupation, and LabelHoras for the confirmed hours. I'll route the check through a shared helper, screen_grabs::expectGrabbed, which takes the form, the path and that widget. The ESO, FP questionnaire and professions screen tests are being moved to the same helper, so it makes sense to share it rather than write per-test pixel checks. The lambda's signature changes to take the widget pointer, and all three call sites change with it.

For the PDF, I'll extract page text with screen_grabs::pdfPages and assert there is at least one page. I won't pin an exact page count, because the number of occupations in a family can spill onto more pages, unlike the single-page ESO and questionnaire records. I'll join the pages with a form feed and check that every entry in form->occupations() appears. The entries pass through kit::display, so the comparison uses what is actually rendered, not the raw stored text. That needs kit/screen_kit.h included next to support/screen_grabs.h. A guard that there are at least two occupations stops the loop from passing vacuously on an empty list.

Finally, the last page, trimmed, should end with the note from store->figureSources.noteFor(FigureDomain::CertificateHours). This pins down both that the illustrative-hours disclaimer is printed and that it comes last. A trimmed comparison tolerates trailing whitespace from text extraction. If extraction wraps the note across lines, the test could fail spuriously, so the note's length against the page width probably needs a look.